The word-translation code still carries integer flag conventions: word-context flags such as the "and" seen, "they" seen and copula lookup markers are set to -1 for on and 0 for off, and the word's sentence role is compared against bare 0 to mean "in the subject". This makes the conditions hard to read and easy to get wrong. The Tamil word table header has also moved into the tamil area, so its includes need updating. Translations must come out exactly as before; only the meaning in the code should become plain.

In this file the pronoun, noun and common-tail paths decide a lot from two kinds of values that carry no meaning on their face. One is `call.part`, which the code compares with 0 to ask whether the current word sits in the subject: for instance "me" or "us" as a subject picks a different pronoun sense, plural marking sets `PluralMarked` to 2 only in the subject, and the accusative is added only outside it. The other is a set of word-context flags, `SubjectAnd`, `AndCase`, `TheySeen`, `LookupMode`, set to -1 and cleared to 0, with tests written as `== 0`, `!= 0` or `== -1`. Reading `word.LookupMode = -1` tells nothing unless one already knows the convention.

The flags behave as plain booleans everywhere I look: they are only ever assigned -1 or 0, and the checks only ask about those two values. So I turn them into bools and write the checks as `if (word.AndCase)` or `!word.SubjectAnd`. The same holds in the sibling files: `LookupMode2` and `VerbNegated` in the drop-word and subject-class code, and the clause's `MayModal`, which the verb setting checks with `== 0`. The declarations in the context structs have to change along with them. Keeping the ints and adding named constants for -1 and 0 would also work, but a true/false pair is exactly a bool, and named constants would keep the odd -1 for no gain.

For the sentence role I compare against `Constituent::Subject` rather than 0. The enum itself lives elsewhere and needs a look, to make sure Subject is its zero member so every test keeps its result. One spot in the subject-class code reads `call.part > 0`. I plan to write it as `!= Constituent::Subject`. That matches only if `part` is never negative, which is probably true but should be checked. The form-kind choice also compares `part` with 1, so that place needs its own named member rather than a guess.

The header `tam_table_word.h` now lives under tamil, so every file that includes it from morphology has to point to the new path, keeping the include lists sorted. The code that uses it does not change.

The edge cases are the few places that depend on the exact old values. `DropWord` returned early when `LookupMode != -1 || LookupMode2 != 0`. As bools that becomes `!LookupMode || LookupMode2`, which is the same only if nothing ever set those fields to some third value. The same holds for `TheySeen == 0` turning into `!TheySeen` in the verb person count. I will search the whole project for any other assignment of these fields, and for any code that reads them as numbers, before I settle on the new types.

The tests should pin down unchanged behaviour through the new spellings. The existing word tests call `con1` with a role argument, set `LookupMode`, `AndCase` and `SubjectAnd` directly, and check `AndCase` and `TheySeen` with `EXPECT_EQ` against -1 and 0. These move to `Constituent::Subject`, true/false and `EXPECT_TRUE`/`EXPECT_FALSE`. Certain cases matter most. After "and", an object before a verb must stay without the accusative and must clear `AndCase`. "and" and "they" must raise their flags. A coordinated subject must still become plural, and the possessive before the copula must still yield the same Tamil once `LookupMode` is cleared.